The single-player, multiplayer and options pages of the menu each open their panel, draw a bold title and work out the corner of their inner area by hand, copying the same geometry arithmetic three times. Two of the pages also draw the green inner frame with their own copy of the size formula. This invites drift: a tweak to the title or the inner margins has to be repeated on every page, and one missed copy would misalign a page. I'd like that setup to live in one place, with every page looking and laying out exactly as it does now.

Today each page builder begins with the same few steps. DeclareSinglePlayerPage and DeclareOptionsPage call ui.BeginPanel with their page rect, place the bold title at kTitleX/kTitleY from kPageLeft/kPageTop with a width of 240 and kLabelH, compute x and y as kPageLeft + kInnerX and kPageTop + kInnerY, and call ui.Frame with a width of the page width minus 2 * kInnerX and a height of the page height minus kInnerY and kInnerX. DeclareMultiplayerPage does the same, except it draws no frame and places its tab control at kInnerX/kInnerY from the page corner. The only real differences are the panel id, the rect, the title text and whether to frame.

I'll fold this into one file-local helper beside LabelBefore. It takes the panels, the id, the page rect, the title and a flag for the frame. It opens the panel, draws the title, builds the inner rect and frames it when asked, then returns that rect. Each page then reads its x and y, or in the multiplayer case its tab rect's corner, from the returned rect. Returning the rect, rather than only the corner, costs nothing and keeps the inner size computed once for pages that might need it.

One thing changes quietly. The old code took the title position and the inner corner from kPageLeft and kPageTop, while the panel and frame sizes came from kTallPage or kOptionsPage. The helper takes everything from the page rect's own X and Y. That is only the same if kTallPage and kOptionsPage both start at kPageLeft, kPageTop. I'm fairly sure they do, since the old code mixed them freely, but I need to check their definitions before relying on it. If either differs, the old layout was already inconsistent between panel and contents, and I'd rather know than hide it.

I considered two alternatives. One is a method on TForm1. But the helper needs nothing from the form beyond the panels it is handed, so a free function next to At and LabelBefore fits better. The other is to make the frame unconditional. That would be wrong: the multiplayer page's tab control sits where the frame would be, so the flag has to stay. For multiplayer the tab rect becomes the inner corner with kTabControlW by kTabControlH. If At simply offsets the corner, that matches the old At call.

The title width stays fixed at 240, as before, and the inner height still subtracts kInnerX at the bottom, so the margins match. Other pages in the file may open panels the same way. They are worth a look to see whether they fit the helper, but I'm leaving them alone unless they match exactly.

A test should pin down that nothing moves. For each of the three pages, the panel rect, the title rect and the positions of the first controls, such as the bot count spin box, the player name edit and the tab headers, should equal the previous values. Frame should be called for the single-player and options pages and not for the multiplayer page. The same ids, "sppanel", "mppanel" and "oppanel", must still reach BeginPanel so any saved panel state keeps matching.